Several test and header files no longer match the project's formatter output. One example is a wrapped ASSERT_EQ in the CLI paging test that splits `.status` and `0` onto separate lines. Any format check or reformat produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the paging test, the second synth call sits inside ASSERT_EQ, and its argument list breaks after the Zorvan(...) call. That leaves `.status,` and `0);` hanging on their own lines. The formatter's style, as other files being tidied in the same pass show, prefers breaking right after the opening parenthesis and then keeping the whole expression and the expected value on one continuation line when it fits within the column limit. That is why the current layout reads as drift. The likely cause is that it was hand-wrapped or formatted under older settings.

I'll simply run the formatter rather than re-wrap by hand, so the result stays stable on later runs. The same pass also touches comment alignment and long call wrapping in other files. Nothing semantic moves: the command string, the status comparison against 0, and the concat check all stay identical. So no new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.